When a tiled job prints with the render plug-in turned on, the plug-in does not get each tile as a sheet of its own. It needs every page end and its transforms recorded so it can take the page out of its side file. Tiled output with the plug-in should come out right, the same as it already does for copies and colour-held pages.

Today RecordSheetStart records a tiling job with only kKindsTiling. It returns early, before the comment that explains why the render plug-in needs page ends and transforms as records. The copies-by-playback and undecided-colour paths already OR in plugin_kinds(pdev), but tiling never does. So when tiles play back, there is no recorded page end for the plug-in to act on. The fix is to add plugin_kinds(pdev) to the tiling call. It should sit under the existing comment, and the capacity stays as it is: kCopiesCapacity when copies_by_playback is set, otherwise 1. The booklet path stays as it is.

Recording the end is not enough by itself. Playback has to honour it too. So PlayBackTiledPage should pass kHonourEnd when IsRenderPluginOn(pdev) is true, so that each tile ends before the next one begins. Without the plug-in, tiling should behave exactly as before. plugin_kinds probably contributes nothing when the plug-in is off, but I should check that. A test should run a tiled job with the plug-in on and confirm one page end per tile. It should cover copies_by_playback both set and unset, and confirm the output without the plug-in is unchanged.